When the program is launched with paths to shred, any warning about those paths comes up before the main window exists. That covers a path in a guarded place being refused, and it shows as a lone box with nothing behind it. A start path that hits the row limit gets no notice at all, although the same limit is reported for paths handed over later. I want these notices to wait until the main window is on screen and then appear over it. The row-limit notice should appear once, however many start paths caused it.

Today `OnInitDialog` sets the list's refused hook to call `WarnGuardedPlace` straight away, then loops over `m_strStartPath` calling `AddPathToList`. `OnInitDialog` runs before the dialog is shown. So a refused start path opens its box at once, probably modal and with no visible owner to sit over. Nothing checks `m_shredList.LastWalkStopped()` after the start paths are added, so a walk cut short by the row limit passes in silence. That is out of step with the hand-off path, which now goes through `AddHandedPath` and raises `kTooManyFiles` when the walk stops.

My plan is to hold these notices rather than show them. I keep a small object, `HeldBoxes`, parented to the dialog, with a list of closures. While the start paths are added, the refused hook is pointed at a lambda that appends a deferred `WarnGuardedPlace(path)` to that list. I also OR `LastWalkStopped()` across the loop, so several capped paths give one `kTooManyFiles` box under `kCaptionNotice` rather than one box each. Afterwards I put the hook back to the direct `warn` lambda, so paths added later by drop, the buttons or a hand-off still warn at once as before. I considered parking the warnings in members of the dialog and showing them from `showEvent`. A self-contained object that deletes itself once it has shown its boxes keeps the dialog's state clean, and it only lives through start-up.

For the timing, I think `showEvent` or a zero-delay timer alone is too early: the window may be shown but not yet exposed, and the boxes would still come up before it is painted. So `ShowOnceUp` looks at `windowHandle()`. If the handle exists and is not exposed, it installs an event filter on the `QWindow` and waits for an `Expose` event where `isExposed()` is true. If there is no handle yet, or it is already exposed, it posts `ShowHeld` with `QTimer::singleShot(0, …)`. The no-handle branch is a fallback whose timing I still need to check against how the dialog is shown. Even after the expose arrives I post `ShowHeld` rather than calling it inside the filter, because the boxes run modal loops and should not start from within the window's expose handling. The filter removes itself before posting, so the boxes show only once. With nothing held, the object calls `deleteLater()` at once.

Edge cases: if no start path is refused or capped, nothing appears and the object goes away. The held closures capture `this` and the path by value, and `HeldBoxes` is a child of the dialog, so if the dialog dies first the pending timer dies with it. Refused warnings show in the order met, and the limit notice comes last, since it is held after the loop.

Two small things ride along in the same file. The status label becomes a `CStatusLine`, so its header and `MessageBox.h` need including, along with `QTimer`, `QWindow` and `<functional>`. The settings button text now comes from `OptionDlgTexts::kTitle`, which the option dialog also uses for its window title, so the two cannot drift apart.

A test should pin down the following. With a guarded start path, no box exists before the main window is exposed, and one appears over it afterwards. Several start paths that each hit the limit yield exactly one `kTooManyFiles` box. A clean start shows nothing. A path refused after start-up still warns immediately through the restored hook.